In the song header, a long song name or recorder name gets cut when the column is narrow, and there is no way to read the full text. Cut names should elide cleanly and still let the user see the complete name, for example as a tooltip.

SongHeader holds m_name and m_recorder as plain QLabel pointers and exposes them through nameLabel() and recorderLabel(). The constructor gives both a Maximum horizontal size policy, so on a narrow column they shrink and get cut, by design, to keep the tab picker whole. A QLabel just clips. The project already has an elided label widget, so I will type both members and their accessors as ElidedLabel. The header then includes "ui/elided_label.h" and no longer needs its QLabel forward declaration. In the constructor I turn on setTipWhenCut for both, so the full name shows as a tooltip only when it is actually cut. CombineRow's name and detail labels get the same treatment.

Callers of nameLabel() and recorderLabel() that expect a QLabel probably still compile, since ElidedLabel likely derives from it, but I will check them. A test should pin down three things at a narrow width. The labels show an elided text. The tooltip carries the full name. With enough room, no tooltip appears.